Several tests in this file have lines that run past the project's column limit, mostly where long field paths such as s.design.bh.* and s.design.fluid.* are packed together. Examples are the hourly-file-name test, the list of values that RefusedInput records, and the multipoles rows in the table of refused values. A format check or a fresh formatter run flags these lines and clutters unrelated reviews. The file should be laid out to the project's formatting rules again, with every test meaning exactly what it means today.

Today the file compiles and the tests mean what they should, but a few lines are too wide. The hourly-file-name test sets HourlyFileA, HourlyFileHeat and HourlyFileCool to "stale.txt" in one chained assignment on a single line. The RefusedInput fixture builds two brace lists of floats, one of borehole fields and one of fluid and load fields, and passes each value to f. Those lists put many fully qualified names on each line. Further down, the table in ValuesALaterStepCannotUseStopTheRunAndChangeNothing has two multipoles rows where the lambda and its expected message share one line.

The cause is plain. Every value in the two brace lists goes through s.design.bh, s.design.fluid or s.design.load, and these paths are long. Lines holding several of them in a row go past the limit, probably because the access paths got longer at some point and the formatter was not run on this file afterwards.

The code itself suggests another fix: bind a local reference to s.design.bh and s.design.fluid inside the fixture and shorten each name that way. I am not doing that. It changes the text of the test rather than only its layout, adds names a reader must trace, and would leave this file looking different from its neighbours. Those neighbours reach for the same fields the same way and have the same long lines. Plain wrapping in the formatter's own style keeps the file identical in meaning, and makes a later formatter run a no-op. I break the chained assignment after the final equals sign. I refill the brace lists to the width limit. The table rows get the lambda on one line and the message on the next, matching the rows around them that already wrap this way.

The edge cases are about keeping behaviour fixed. The order of the floats in both brace lists must not change. Each value goes through f into v in sequence, so a reordering would quietly change what the fixture records and compares. I keep that order exactly and only move line breaks. The expected messages, such as "Multipoles must be between 0 and 10: 11" and the -1 case, must stay byte for byte the same, since the test matches them against what GetInput reports. The chained assignment must still give all three file names the stale value before GetInput runs, so that the later checks really show they were overwritten.

Other test files have the same overlong lines and need the same treatment in step with this one. That includes the borehole resistance tables, the resistance-key change lists, the optimisation variants, the simulation cases, the depth-search fixture and the driver agreement failure message. The hourly load chart window now taking a const DocumentState is a separate tightening. It does not touch this file, but it still needs a look to make sure nothing in that window writes through s_.

No new test is called for. What pins this down is that every existing test here passes unchanged, with the same expectations, and that the formatter run or format check reports nothing left to change in this file.